The base register form keeps its state in two places. There is the operation, and there is a separate action value. On top of that, Cancelar decides what to do by comparing its own caption text, so changing the wording or translating it changes behaviour. Each register also repeats the same code: filling the new key on Incluir, and deleting child rows when an exclusion is saved. Saving with children in one transaction is hand-rolled per form.

The operation should be the only state. Cancelar should behave the same whatever its caption says. New keys and child deletion should come from the generic form, and saving should go through one shared path.

Right now TF_CadastroPadrao holds FTipoOperacao next to FTipoAcao (taNenhuma/taGravar/taCancelar). Each of A_IncluirExecute, A_AlterarExecute and A_ExcluirExecute sets the operation, pushes it into the business object with SetTipoOperacao, resets the action and then loads the maintenance dataset. Prosseguir and HaAlteracoes decide whether an operation is open by testing A_Cancelar->text() == CaptionCancelar. That ties behaviour to a label: a different caption or a translation makes Cancelar close the window instead of dropping the edit, and the discard prompt is skipped. Descendants then read TipoAcao() in ProcessarFilhos to detect "saving an exclusion" and call ExcluirFilhos themselves.

I want the operation to be the one state. OperacaoAberta() is true for toInclusao, toAlteracao and toExclusao, and it replaces the caption checks. TTipoAcao and FTipoAcao go away, and so does the SetTipoOperacao call in Inicializar and in the action handlers. Whether the business object still needs its operation should be checked in the entity code. AbrirOperacao does the set, ConfigurarAcoes and CarregarDataSetManutencao sequence once, and VoltarAListagem resets to toBrowser. A_IncluirExecute then calls a virtual PreencherChaveNova. By default it defers to TClasseNegocio::PreencherChaveNova, and A_IncluirExecute refreshes the controls afterwards. That means forms like TF_CadProcessoAdmJud can drop their overrides that set ID_CONTACLOUD, ID_CONTRIBUINTE and the sequential key. The key has to be filled after CarregarDataSetManutencao, because the children are listed by then, and before any override adds non-key defaults.

For children, I'd rather have the form declare FilhosAExcluir() than keep ProcessarFilhos as a hook that needs to know the action. The base can then delete those rows inside the save itself. Lists the database removes by cascade are simply left out. The save becomes a protected Gravar() that validates and writes in one transaction, or in a savepoint when one is already open, and returns to the listing. It returns false on refusal, with a notice that says why, and it leaves the operation open exactly as it was. TF_CadProcessoAdmJud's hand-managed Iniciar/Ativa logic can move to a scoped transaction. Whether its unlink-and-save path can go through Gravar needs a look.

Edge cases: Cancelar in toBrowser must still close the window. Cancelar during an open operation with no edits must return to the listing without asking. A refused Gravar must not reset FTipoOperacao. Removing ProcessarFilhos breaks every override, so the test fixtures and real registers that used it must switch to FilhosAExcluir. Incluir overrides that filled keys should keep only their non-key defaults, such as IND_AUT_ACAO_JUD.

Tests should pin down a few things. After Alterar and Cancelar, TipoOperacao() is toBrowser and OperacaoAberta() is false. With a changed caption on A_Cancelar, Cancelar of an open inclusion still returns to the listing, closing with typed data still asks, and in the listing it closes. A child dialog gets its sequential number from the generic path. Gravar through a test subclass returns true on success and keeps the operation open when it refuses.